Song downloads currently find their partial file by appending ".tmp" to the final file path, and each fetcher takes only that one path. Downloads need to honour a naming scheme chosen in settings, where a song's song, lyric and partial files may be named independently. So song transfers should take the song's full set of paths, and retry and corruption notices should report that set rather than a single path.

Today the CLI's RetryingFetcher overrides SongFetcher::transfer with a plain finalPath. Its FetchNotices callbacks, retrying and corrupt, are handed that same path. Underneath, transferFile derives the partial file through partialPathOf, which is just finalPath plus ".tmp", and the partial name is fixed by that rule. Once the queue builds names from a NamingScheme through service::SongPaths, a separate path string is not enough. Retries and corruption reports would also describe only one of the song's files.

I'm changing the fetcher interface to take const service::SongPaths& target throughout, and the notices take the same struct. I'm choosing this over re-deriving the partial path inside each fetcher, because that would scatter the naming rule. I'm keeping a finalPath overload of transferFile that builds a SongPaths with an empty lyric and service::partialPathOf, so callers with one song file still work. RetryingFetcher must forward target unchanged to the inner fetcher. Whatever prints the notices probably needs to read target.song. Tests should pin down that the fetcher receives target.song as the final path and that the partial file opened is target.partial, not the song path plus ".tmp".